Today the GL scene-fill tests work by comparing whole slices of the read-back volume against hand-written CPU models of each scene. Every model duplicates a scene's fill logic, so the models are brittle and a lot of work to maintain. Scenes built on noise, such as fog or metaballs, are hard to model voxel by voxel. The wanted tests check the properties that must hold of a fill instead: where things may and may not be, symmetries, ramps, and a few values worked out by hand. Those tests still need a CPU version of the fill library's noise.

The shared test support currently provides `expectSlicesMatch`. It walks the listed slices and skips the wireframe corner edges, meaning voxels where two or more coordinates fall within 4 of a border. It also skips voxels whose model answer changes when the centre is nudged by 1e-4 in any direction. The rest it compares with `sameVoxel` at half-float tolerance, and it requires that more than three quarters of each slice was actually checked. That is sound as long as a full model exists. The problem is that every scene then needs a full model. I want to drop that machinery entirely, together with `VoxelModel` and the `initializer_list` and `utility` includes, and not keep it alongside a looser variant.

What stays common is the lattice noise. The property tests need to predict it at chosen points. So I'll expose `noiseRef` for value noise (smoothstep fade of hashed corners) or gradient noise (quintic fade of corner gradients through a small `gradRef` helper), plus `fbmRef`. These must mirror the shader exactly: the same corner keys from the 1619, 31337 and 6271 multipliers, floor handling for negative coordinates, and the same hash. The fill tests should pin down a few noise values at non-lattice points, so that any drift between the CPU and the GPU versions shows up.